The header comments in the shared GUI test support are wordier than they need to be. The header comment and the one on onNextModal both restate things in long sentences. Tighten them so a reader grasps the helpers quickly, with no change in what the helpers do.

This header collects what the shell's GUI tests share. That covers a shell started on the offscreen platform with settings in a private folder and recorded messages, runUntilIdle to spin the event loop, and onNextModal to script the next modal window. Its opening comment spells each of these out in a long sentence. The comment on onNextModal also takes three lines to say that the script must end the window and that the poll gives up after a few seconds. This is a comment-only cleanup. I keep every fact but the event loop running until idle, and state the rest more tightly.

I keep the two points a reader most needs about onNextModal. The script is responsible for closing the window. The time limit exists so a test fails instead of hanging when no modal appears. I name no exact timeout, because the code, not the comment, should carry that. No code, signature or behaviour changes, so nothing else needs updating. No new test is called for. The existing tests that use these helpers should still compile and pass.